The document root tag, 0x706C654B ("Kelp"), is written out as a separate literal or local constant in several places: test roots, the benchmark, the fuzzer, the document reader and the thumbnail reader. These copies could drift apart. One shared definition should serve every reader and writer.

Today this file's ItemRoot returns the bare literal 0x706C654B from GetTypeTag. DocumentRoot keeps its own kMagic, the thumbnail code keeps kRootMagic, and the benchmark and fuzzer repeat the literal again. They all describe the same "Kelp" word at the start of a document. If one copy changes and the others don't, a test root can write files that the real reader rejects, and nothing would report it. I want a single platform::kDocumentRootTag in a platform/chunks/document_root.h header that everything includes. I'm putting it at the platform level, not on DocumentRoot, because the thumbnail reader should not depend on the modelling-side class just for the tag.

In this file the fix is only the include and the GetTypeTag return. The value stays the same, so bytes on disk do not change. Once kMagic and kRootMagic are removed, every place that used them has to be moved over, and I still need to grep for the literal to catch any copies I missed. A round-trip test should check that a document saved through ItemRoot still begins with the shared tag and that ReadDocument accepts it as chunked.